The test sources are out of step with the project's formatting rules. In this NIFTI output test file, some lines run past the column limit and some are wrapped differently from what the formatter produces. The same problem shows up in several other test files. Any later formatter pass therefore churns unrelated lines and adds noise to reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In allOutputs, the range-for over the initializer list of output switch names ("tSNR1" through "residuals2") sits on one line that is too long for the formatter's limit. It needs to be wrapped so that the braced list starts on its own continuation line. In the MapsAndRunsOfANiftiRunCarryItsQformAndSform test, the argument list passed to hosttest::runProgram for make-sdm breaks after "--confounds", but the formatter packs `confounds` onto that first line and starts the next line at "--fmr". Neither edit touches any token, only whitespace and line breaks. What runs stays the same: the same "--set name=1" pairs get pushed, and make-sdm gets the same arguments in the same order.

I let the formatter decide the breaks instead of picking my own wrapping, because hand-chosen layouts are exactly what keeps drifting. The other test files get the same treatment. That covers the expectedMaps table entries after the first being split one field per line, comment spacing shrinking to a single space before "//", and long EXPECT_EQ strings being rewrapped. There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.